Two test suites for the extraction view model each build their own fake "complete" archive inspection. One builds a 16-entry archive with conflicts. The other builds a 3-entry archive with encrypted entries and conflicts. The two copies repeat the same fields and can drift apart. Any new field on the inspection has to be remembered in both. I want one shared way for tests to describe a fully checked archive, with optional conflicts and encrypted entries, next to the fake extraction service the tests already share. All existing tests should keep passing and check the same behaviour as before.

Right now the parts-check test has an anonymous-namespace helper, `complete(conflicts)`. It returns an inspection marked complete with 16 entries, an unpacked size of 1'200'000, no missing bytes, the given conflicts, and replacedBytes of conflicts times 100. It never sets encryptedEntries. The password test has its own `checked(encryptedEntries, conflicts)`. It sets the same fields with 3 entries and an unpacked size of 1000, and it also sets encryptedEntries. Both are near-copies built beside the same `FakeExtractionService` and fed into `m_service->inspection`.

I'll move one version into the header that declares `FakeExtractionService`, as an inline `completeInspection(conflicts = 0, encryptedEntries = 0)`. Both suites already include that header. I'm putting conflicts first so every call in the parts test becomes a plain rename, for example `complete(3)` becoming `completeInspection(3)`. The password test's calls then have to spell out conflicts before encrypted entries. So `checked(1)` becomes `completeInspection(0, 1)`, `checked(0)` becomes `completeInspection(0, 0)`, and `checked(1, 3)` flips to `completeInspection(3, 1)`. That flip is the easiest place to make a mistake. In `theReplaceQuestionComesFirst` the replace question only comes up if conflicts are non-zero, so I'll read each rewritten call against the old argument order. I could have put encryptedEntries first to suit the password suite, but the parts test has more call sites, and conflicts-only calls there are the common case.

I'm keeping the parts test's numbers, 16 entries and 1'200'000 bytes, because that suite compares the whole inspection with QCOMPARE. Its values are the ones already pinned. The password suite will now see 16 entries and a larger unpacked size instead of 3 and 1000. I need to check that none of its assertions depend on the entry count or the size. Probably none do, since its tests look at encryptedEntries, conflicts and the resulting questions or errors. The helper now sets encryptedEntries to 0 explicitly. For the parts test this probably matches what `ArchiveInspection` default-initialises it to, and in any case both sides of each QCOMPARE come from the same helper.

The nullopt path in `startAsksOnlyWhenTheCheckFoundEncryptedEntries` has to stay. A negative `encryptedEntries` row still means "not checked" and maps to `std::nullopt`, and only non-negative rows wrap the shared helper in `std::optional`. Once nothing calls the two old helpers they can go, leaving just the `destination` constant in each anonymous namespace.

No new test is needed; this is shared fixture code. What has to hold is that every existing test in both suites passes unchanged in meaning. In particular, the run still receives exactly the destination check's inspection, a refused replacement still leaves the state alone, and the replace question still comes before the password question when both conflicts and encrypted entries are present.